When libjpeg refuses a JPEG's data, for example because of an undefined quantisation table, each mip level requested from the store runs a full decode again and fails again. I want data that was refused once to fail at once on every level, with the same error message. Repeating a decode that is certain to fail only wastes work.

Today TJpegBitmapStore::Decode computes the scale from the level and firstScale_, returns empty past kMaxScale, and then calls RunDecode on the stream from start_. On failure it throws "JPEG decoding stopped" when the source was stopped, and otherwise "JPEG error #" followed by job->code. Nothing is remembered. Every scale reads the same entropy-coded data, so a refusal at one level means every level will be refused. I will store the message in a new failure_ member and check it before building a job. A stop is different: it is a caller's choice, not a fault in the data, so it must not be stored. The out-of-range check stays ahead of the new check, so those levels still return empty.

The header comment needs a sentence on this, and the member needs a short note. The test should build a header with an undefined table and confirm that ReadJpeg still returns a store. The first GetMipLevel(0) must throw a message starting with "JPEG error #". Then levels 0 and 1 must each throw that exact same text.